The randomized user-session tests drive the editor too gently. Pasting always inserts a short piece of keyboard text, typing never goes through an input method, and the value lists in the inspector are only reached by mouse. The inspector is only ever toggled, never closed by its window's close box. Real users paste whole documents by mistake, type accented or non-Latin text through dead keys, step through lists with arrow keys, Tab, F2 and Esc, and close windows directly. The sessions should cover these behaviours so that coherence failures they cause are caught.

Today typeInto has two paths. For a paste it puts one random string of up to eight characters, possibly with line breaks, on the clipboard and presses Ctrl+V. Otherwise it picks from a fixed table of six editing keys. Nothing in this file sends composed text or anything beyond what randomText yields. For the inspector, the session only toggles it through toggleInspector. Neither ElementValueList nor CommonValueList is ever driven from the keyboard. That leaves whole classes of input untested: very large pastes, other scripts and combining marks, preedit-then-commit sequences, and focus moving between a list and its open cell editor.

In the paste branch I add two cases. One percent of the time the text is a huge document: up to 64 random characters repeated and cut to at most 1 << 20 characters. I log only its length, because dumping a megabyte into the log would swamp it. Otherwise, thirty percent of pastes use foreignText. Separately, fifteen percent of non-paste actions send a dead key as preedit and then a commit through commitAsInputMethod. Using QInputMethodEvent directly is the honest way to imitate an input method; QTest::keyClick cannot produce preedit.

navigateList picks one of the two lists at random and returns if it is empty. It puts the current cell on a random row in column 1, then presses one to five keys from Down, Up, Tab, Backtab, F2 and Esc. The subtle part is the target. Once F2 opens an editor, keys must go to whatever holds focus inside the list. So each press goes to QApplication::focusWidget() when that widget is the list or one of its descendants, and to the list otherwise. Backtab needs ShiftModifier to behave like a real Shift+Tab. closeInspector does nothing when the model says the inspector is hidden. Otherwise it updates m_expected through toggleInspector first and then calls close(), so the coherence check after the step compares against the right expectation.

The step dispatcher needs a slot for the new actions: part of toggleInspector's range goes to an even split between navigating and closing. The header needs the new declarations. Widening the seeds in the test to Range(1u, 9u) makes these rare paths more likely to appear. A test should pin down that every seed stays coherent after each step, in particular that the inspector is not visible after a close and that list navigation leaves the model untouched. Replaying a seed must still give the same session, which holds as long as every random choice comes from uniform and chance.